Describing a path that ends in a method, or in a property whose value is not an object, fails today, because the path can only lead to a service or an object. I want describe to report that single member, and to mark which properties have a change notifier, so that a user can tell beforehand what watch can follow. Watching a property that never announces anything should be refused.

Right now addressedProperty lives in the anonymous namespace of the helper file that holds the request-syntax helpers, and it is used only inside that file. It applies the interpreter's rule: a leading "get" or "set", in any letter case, addresses the property named by the rest of the name. Any other name addresses the property of exactly that name. The interpreter's describe needs the same rule when the last step of a path is a member rather than an object. It has to find that property on the owner's reflector and decide whether it is a plain property or a method. Copying the prefix logic into the interpreter would let the two rules drift apart, so I'm moving the function out of the anonymous namespace with its body unchanged. I'm also declaring it in the helper header, with a comment, and including Property.h there.

Nothing about its behaviour changes. A name shorter than three characters still goes through substr(0, 3) unprefixed, and an empty result still means "no property". Tests should pin down that "getX", "SETX" and "X" all resolve to property X, and that describe of a path ending in a plain property reports just that member.